A picture box that shows a picture with transparent pixels ignores their transparency. Those pixels should let the box's back colour show through, blended by their alpha. This applies both to the painted background and to anything painted onto the box. Today the raw, partly transparent colours go straight into the box's image.

Right now PictureBox::paintBackground fills the image with backColor and then calls Image::copy, which overwrites each target pixel with the source value. The fill is simply thrown away wherever the picture covers it. A pixel with low alpha keeps its RGB values and its alpha, as if it were opaque. PictureBox::paint does the same into backing_. Argb is meant to be opaque except in decoded pictures, so anything downstream that assumes opacity gets wrong colours.

I'll add a copyOver that composites each source pixel over backColor with a pure over() function. Full alpha passes through unchanged, zero alpha gives the background made opaque, and anything in between is rounded per channel. I won't blend against whatever is already in the target. The background is a known flat colour, and the result should stay opaque.

To avoid duplicating the clipping logic, copy and copyOver will share a row-walking template. Tests should check alpha 0, 255 and a midpoint, and that results stay correctly clipped.